Each kavel-report test suite builds its own folder, tool options, strings file and report path, and repeats the same start-and-finish code to run the tool. The boilerplate drifts between suites and makes new tests tedious to write. I want one shared setup for running the report tool, with the strings and output arguments supplied when wanted, so tests stay short and consistent.

Today the shared test header offers StartReportTool, FinishReportTool and RunningAsRoot, but each suite builds its own setup. BatchFaultFixture, for instance, keeps its own CTempDir, CToolOptions, strings and output paths, sets options.cwd, and wraps start-and-finish in a Run helper. I'll put a gtest fixture in the header, guarded by KAVEL_REPORT_PATH so builds without that definition still compile. It sets program and cwd in the constructor, so a subclass's SetUp can overwrite options.program with a copied binary. Its default SetUp writes a small strings file.

It needs two runners. RunAsGiven passes the arguments untouched. Run puts "--strings" and "--output" with their paths before the caller's arguments. BatchFaultFixture spells out every argument itself, so it should override Run to forward to RunAsGiven. That subclass's SetUp replaces the base one, which is fine because it writes its own strings content. The header now needs <gtest/gtest.h>. Existing fault tests should pass once they set options.bUnprivileged themselves instead of calling DropPrivilegesIfRoot, which the fixture no longer has.